Two problems with the X11 popup menu. A menu with more entries than fit the screen's height, such as a long preset list, runs off the bottom, and the entries below the edge cannot be reached. The menu should continue in further columns, stay within the screen's height, and let every entry be hovered and chosen. Also, when a menu opens under a pointer whose button is still held, a slight tremor followed by the release chooses the entry under the pointer by accident. That release should choose nothing unless the user has dragged onto a different entry.

Today `MenuSession::Layout` stacks every row in one column. It records row tops in `tops`, with one extra entry for the last bottom, and sets the height to that last bottom plus the border. The width is clamped to the screen's width, but the height is never clamped, so a hundred-entry menu just keeps going down. `RowAt` looks only at the window y. `Draw` lays each row across the whole inner width. `Hover` opens a submenu at the window's right edge, level with the row. Since nothing limits the height, the lower rows lie off screen and no pointer event can land on them.

My plan is to give each row a box instead: a column's left, plus a top and a bottom. Every column shares one `columnWidth`. While laying out, I move to a new column once the next row would pass the screen's height less the border. The check includes `top > kMenuBorder`, so each column always takes at least one row, even on an absurdly short screen. I also keep `columnBottom` at least one row high. Separators are shorter than rows, so columns can end at different heights, and the window height comes from the deepest one. I considered keeping the flat `tops` list and deriving the columns later, but a box per row keeps hit testing, drawing and submenu placement simple. The left is stored as a column index first and turned into pixels only once the width is known. That width is found only after every title has been measured.

Width needs care. One column is as wide as the widest title plus the check and arrow columns, and at least the old minimum width less the borders. When several columns would not fit across the screen, they share its width equally and each is at least 1 pixel wide. A title too long for its share is cut by the text rectangle. That is the same clipping the single column already gets from the screen-width clamp.

Everything that used the full inner width now needs the column's extent. `Draw` takes left and right from the row's box for the highlight, the separator line, the check mark, the arrow and the text rectangle. `RowAt` takes x as well, and the motion, press and release handlers pass the window x. `Hover` opens a submenu to the right of the hovered row's column. Its fallback position is that column's left edge, not the window's, so a submenu from the middle column does not cover the wrong place.

For the tremor, motion currently sets `mArmed` whenever a button is held over a choosable row. A menu shown on a press therefore arms itself on the first jitter, and the release then chooses. After the grab in `Run`, I will ask the server where the pointer is with `XQueryPointer`. If it is inside the top menu, I remember that row as `mStartRow`. Motion arms only on a deeper level or on a different row. A real press inside the menu still arms, as before, so a second click on the starting row works.

The tests should pin down both behaviours. For the tremor, a second connection holds button 1 down over row 0 before the menu opens. The pointer jitters by two pixels across and one down and is released, and the menu must still be open. A press, a drag to row 1 and a release must then choose item 1. For the columns, a 100-item menu opened at the origin must be no taller than the screen. A click in the third row of the second column must choose index `perColumn + 2`.